Today a user whose stored password is empty, blank, or the legacy number 0 can log in by leaving the password box empty, and automatic login lets them in too. Nobody should get in without a password. Such a user should stay locked out until a password is set. The lone administrator of a fresh installation should choose a password at the first login instead of entering with none.

Right now verify trims the stored value and, when it is empty, returns Yes for an empty typed text. A legacy 0 is the number of the empty text, so it returns YesRehash for an empty typed text. Blank, empty and 0 all mean "no password", yet each one opens the account. I want one predicate in the header, isNoPassword, that is true for empty, blank, or a legacy number equal to 0. I want verify to return No for all of these before anything else runs. The legacy branch then no longer needs its special case for 0. I am not handling each case inside verify, because the login code needs the same test to tell "no password yet" apart from "wrong password", and a single definition keeps the two in step.

Callers have to change as well. The login session uses isNoPassword, through a field helper, to skip automatic login and to send the lone administrator to choosing a first password, entered twice, with a new note. The header comment on the stored field and on verify changes to match. The tests should pin empty, blank and "0" stored values to No even for an empty typed text. They should also check that isNoPassword accepts an empty value, blanks, "0" and " 0 ", and rejects a nonzero legacy number, a real hash and garbage.